The calls page and the options page are rebuilt from files and settings on every request, even when nothing has changed. We want pages to be kept between requests and served again while their sources are unchanged. The date and time in the title bar must still be current on every request.

Right now titleBar builds the date and time itself, by calling escapeHtml(nowText()) in the middle of its markup. So any page built with it has one moment frozen into it. A kept page would keep showing that old time. I'd rather not rebuild the whole page, or parse it, just to refresh the clock. So I'm letting the caller pass nowHtml in, already escaped. The cache can then build with a mark standing in for the time and swap in a fresh time per request. A live render can still pass escapeHtml(nowText()) as before.

The markup around the time has to stay byte-for-byte the same: the size 4 bold title, the size 2 font, then the trailer. The header comment needs to say nowHtml must already be escaped. Every caller has to be updated, which probably means LastCalls and OptionsPage plus anything else still using the two-argument form. A test should show that the output contains nowHtml exactly once, in the same spot nowText used to fill, and no second time of its own.